The serial-line tests assume a full stop as the decimal point. They type "2.5" and "3.5" as port-number answers and expect them to be rounded. On a machine whose locale writes "2,5", those answers no longer read as the number the test means, so the tests check the wrong thing. Port-number tests should hold in any locale, using the text a user of that locale would type.

Today `portNumberConversion` and `selectingPorts` hard-code "2.5" and "3.5" as answers. The comment I am adding says it outright: the answer is a regional number, "2,5" on a German machine. Since the parser reads the answer as regional text, the fixed full stop only works under a default locale whose decimal point is a full stop. Other test files are moving to a shared `useLocale` helper and adding German, French, C and Arabic rows, so locale independence has to hold here too.

I don't want to pin these tests to en_US. That would hide whether port parsing respects the locale at all. Instead I build each answer from `QLocale().decimalPoint()`, so "2<point>5" still has to come out as 2 and "3<point>5" as 4. That keeps round-half-to-even covered in whatever locale is the default. In `selectingPorts` the answers table changes from `const char*` to `QString` pairs, and the answer is passed straight into `inputAnswers`.

The integer cases, "-32768", and the bad inputs ("", "COM3", "32768", "-32769", "1e9") are locale-neutral and stay as they are. One thing still needs a look: whether the default locale's decimal point is ever more than one character.